Saving settings from either window currently writes everything at once. The selector's hidden-folder choice, divider and list columns go out together with the file-list form's "Size" and "Type" column widths. Each window should save only what it owns, so one window no longer overwrites the other's stored columns with stale values.

Today `SelectorSettings::Save()` writes everything in one go. That covers the show-hidden flag, the divider position, and a single loop over `ListColumns` that also writes `FileListColumns` at the same index. Whichever window calls it therefore writes the other window's values too, and those may be stale. The shared loop also quietly assumes the two column arrays have the same length. I split the work into `SaveSelectorView()` for the selector's flag, divider and list columns, and `SaveFileListColumns()` with its own loop bounded by `FileListColumns.size()`. Keeping a single `Save` with a flag argument would leave callers just as easy to misuse. Separate names make each window's ownership plain in the header.

Every call site of the old `Save()` still needs a look, so each window can call only its own half. The test should pin down the separation. After `SaveSelectorView()` alone, a reload must still show `fileListColumns` as {0, 0}. After `SaveFileListColumns()`, the stored widths must read back as saved.